When taking over an older generation's settings fails and the user's own settings cannot be put back afterwards, they stay behind in "USERCONF.keep". The user is only told that the copy failed, with no word of where the settings are. Worse, the next start throws that folder away before trying again, and the settings are then lost for good. The same happens if a run stops in the middle. Settings left aside this way should go back first at the next start, and the user should be told where they are whenever they cannot be put back.

Today `TMainForm::ConvertEnvironment` opens the common-data record and runs a lambda. The lambda looks for an older generation, asks the user, and then builds an `envconvert::TKeptFolder` over `TopDir + "USERCONF/"` with `"USERCONF.keep/"` beside it. The constructor first calls `sys::DeleteFolderTree(keep_)`, treating whatever is there as a stale copy from an earlier run, and then copies the folder aside. If `ShellCopyFolder` returns 0, `Restore()` runs. When the restore fails, the destructor leaves the kept copy in place, but the caller ignores what `Restore()` returned. It shows the same information box as for a plain failed copy.

So the one thing that protected the settings in that case is destroyed by the very next start, and the user was never told it existed. A run that ends between the keep and the restore leaves the same folder behind, and it meets the same end. The cause is that the constructor assumes any kept copy is disposable. In fact it may be the only copy of the user's settings.

I don't want to simply stop the constructor from deleting. A fresh keep over an old one would still mix or replace them. The left copy has to be dealt with before anything else looks at the folder. So `TKeptFolder` moves into its own header and source, which the envconvert header then includes. It gains a static `PutBackLeftCopy(folder, keep)` that reports an outcome (put back, not put back, or nothing left) and the place where the settings still are. It also gains `Where()` on an instance. Its tests move with it, out of the envconvert test file.

At the top of the lambda I call `PutBackLeftCopy`. If the copy cannot be put back, I show a warning built from a new `catalogue::Added::SettingsNotPutBack` text. Its first "%s" is filled with the folder by a small `notPutBackText` helper. I then return without settling the tag, so the user is asked again at the next start. If the copy was put back, the window's settings changed even if the user then declines or no older generation is found. For that reason the lambda's result becomes "changed" rather than "copy tried", and the early returns for no older generation and for a declined copy hand back `putBack`. One ordering point matters: opening the record writes the window's copy of "USER.CNF". The restored file therefore goes over it, and `CloseCommonData` re-reads it before `LoadMeasureUnits` and `ApplyGraphSettings` run. The caption, the info and warning flags, and the two paths move up so both places can use them.

When the copy fails and `Restore()` also fails, I record `kept.Where()` and show one warning. It gives the copy-failed text, a newline, and the not-put-back text, so the user does not get two boxes in a row. The plain failed-copy box stays an information box. By the time a new `TKeptFolder` is built, the keep folder has probably been put back and removed or was never there, so the constructor's deletion should no longer touch anything the user needs. That still needs a check in the moved implementation.

Tests should pin down several cases. A left copy goes back over what stands in the folder and is then removed. A left copy that cannot be put back stays, and the result names where it is. With no left copy, nothing is reported. The existing cases should keep passing after the move: links are never kept, leftovers are cleared on restore, and a failed restore keeps the copy. The locale catalogue needs the new entry in every language, with exactly one "%s".